A type table can give a footprint side below zero, and it is taken as is. It can also put a type's picture any distance from its handle cell. Either value can wreck placement and drawing. Both should be kept to sane values, and each refusal logged.

Today loadTable reads baseWidth and baseHeight. Only a side above ENTITY_FOOTPRINT_MAX (64) is logged and reset to 1, so a negative side passes untouched. basePosX and basePosY are read with no check at all. A negative footprint probably breaks whatever walks the covered cells. A huge pixel offset could overflow position sums when the picture is drawn. Other loaders are getting the same care, such as the emitter clamps and the layer index limit.

In the header I add a bound for the offset, symmetric in either direction, at 1024 pixels. I also update the footprint comment to say that a negative side also counts as 1. For the offset I reset to 0 rather than clamp. A clamped picture would still land far from its cell, while 0 just draws it on the cell. I mirror the footprint check's log message. The exact bounds ±1024 stay accepted. Tests should pin down that a negative side becomes 1, and that an offset just past the bound becomes 0 with an error logged.